The card watcher reads each inserted card inside the long-running agent itself. If a read hangs or fails badly, the whole agent stalls or dies, and the session loses its watcher. Each card read should be isolated from the agent so that the agent keeps watching.

Today the `watch` subcommand takes only `--remind-every` and calls `HostCommands::watch` with that interval. The agent then reads cards in its own process. The new plan is for the agent to spawn velk-host again as a child for every read, probably so a stuck read can be bounded and abandoned. The child needs an entry point from this command line. I could add a separate subcommand, or reuse `scan`. But `scan` prints the history and takes module, token and login options. A new subcommand would also appear in help as a job users might run.

Instead I add a boolean flag on `watch` and hide it with `group("")`, because only the agent's child uses it. I pass it through to `HostCommands::watch`, whose signature and header comment change along with it. In that mode it records the card and never takes the session lock, so the child does not collide with its parent's lock. A test should check that the flag parses to true, defaults to false, and stays out of `--help`.